On a store with a writers' lock, a flush that fails at the metadata file leaves its sidecars stored but unrecorded. If a second store object then opens the store, removes those sidecars as leftovers and fails its own pass too, the first object's retry records them as committed anyway. The flush reports success while the values it names are gone. The retry should instead refuse with the usual "was replaced since it was opened; open it again" error, and the store should still read as it was built. An object opened afresh must then be able to store the change.

store_index_and_catalogue records each flushed file's sidecar number in the catalogue and collects into `added` the files whose number rose. It does that only when `check_sidecars` is set, which means no writers' lock. Just before the metadata file is written, it checks those entries with check_sidecars_above, then hands them to confirm_committed_sidecars. Under the writers' lock only the entries folded in from unanswered writes are checked. The reasoning is that no other pass can run between this one's file work and its metadata write, so a sidecar it stored cannot have been taken for a leftover.

That reasoning fails across a failed pass. If the metadata write throws, `files_unrecorded` stays set, and the sidecars sit in storage that no stored metadata file records. Another object that takes the lock afterwards rightly treats them as a failed pass's leftovers and removes them. When the first object retries, it records them without looking. There is a second problem. The failed pass already updated the in-memory catalogue through record_committed_sidecar, so on the retry `before` already equals `number` for those arrays, and they would not count as rising even if I turned the check on. The retry cannot see on its own which sidecars are at stake.

So the object has to remember them. I'll add `unstored_sidecars` to WriteIdentity. Each pass collects `added` regardless of locking, folds in what earlier failed passes left there (reusing fold_sidecars_of_unanswered, as for unanswered writes), and saves the result back before writing anything. If this pass fails too, the next retry still has the full list, going back to the first failure. Once a pass has stored its metadata file, the list is cleared together with `files_unrecorded`. The alternative is to always run the last look under the lock. That costs a read per risen file on every locked flush, to guard against something that can only happen after this object's own failure. Instead I'll pass an `after_failure` flag, taken from `files_unrecorded` in flush_pass and compact_pass before prepare_files sets it again, and run the loop only when `check_sidecars || after_failure`.

Without a lock, confirm_committed_sidecars also rechecks the sidecars after storing, because a concurrent flush could still remove them. With the lock, no later flush can mistake them for leftovers once the metadata file records them. So in that case I'll clear `added` before it becomes `identity_.unconfirmed`. This also changes how entries from unanswered writes are treated under the lock. Those used to be looked at unconditionally; now they are checked only after a failure and are no longer kept as unconfirmed. I still need to confirm that the checks that begin a pass already cover them. Compaction's flush step gets the same flag. The header comment on store_index_and_catalogue needs a sentence on `after_failure`, and the parameter defaults to false so other callers keep their behaviour.

The edge cases are two failures in a row, which the fold across passes covers, and a failure that stored no sidecars, where the loop simply checks nothing. A lost answer later found stored still reaches the lines that clear both `files_unrecorded` and the saved list.

The test should force every write of the metadata file to throw, so each pass is certain to store its sidecars and statistics before failing. The first object makes a change and fails. A second object opens, makes another change and fails, removing the first object's sidecars as leftovers. Then writes are allowed again and the first object retries. The retry must fail with an ArrayFormat error ending in "was replaced since it was opened; open it again". A new open must still answer as the built store. Finally, a freshly opened object that stores the second change must succeed and read back correctly.